When the index is saved and loaded again, it forgets which of its rows are names of the same file: the hard-link grouping that a fresh walk knows is gone after a restart until the next full scan. The restored index should come back knowing these groups. Device numbers are also not stable: they are handed out as file systems are mounted, so the saved identities can point at the wrong device after a remount. The links on the root's device should follow it to its current number. Links on any other device, such as a file system mounted inside the root, should be dropped.

The index is gaining a `links` member, a HardLinks set that maps a file row's frn to a file identity (device and inode), and a `root_device`. The walk records the root's `st_dev`. The persistence format carries the root device and a count L after the rows, followed by L entries of frn, device and inode. On loading, `decode_rows` now reports where the rows end so that `decode_links` can read from there. The links are fed into the raw entries with `add_link` before `finish` runs `keep_later_duplicates` and `mft::finalize`. What I need now are tests in the persist suite that pin this behaviour down.

The first concern is a plain round trip. I take the `sample("/r")` index, link `/r/Docs/a.txt` and `/r/zeta` to one identity, save it, and run `load_all`. `names_of` for that identity should give both frns back. I compare them as sets because the order of names inside the group is not something I want to promise.

The second concern is subtler. The loader settles a repeated frn through `keep_later_duplicates` before the finishing pass. Links are attached to the raw entries while duplicates are still present, so a link could end up pointing at a row that gets dropped. To test this I build rows by hand with IndexBuilder: frn 100 "first", 101 "other", 100 "second". I add links for 100 and 101, write the encoded bytes straight to the volume's file with `write_bytes(*file_for("/r"), …)` so the duplicate survives to disk, and load again. The group should still be exactly {100, 101}. Since links are keyed by frn, not by row, that is what I expect, but it is the place a later refactor could break.

Device renumbering is handled in `finish` by `follow_root_device`. It stats the root. If the stat fails, or the device number is unchanged, it does nothing. Otherwise it calls `links.move_device` from the saved number to the current one, but only when the saved number is non-zero, and then records the current device. I chose to remap by the root's device instead of re-statting every linked file on load, because re-statting could be costly on a large index, and the root's device is the one number the loader can check cheaply. A nested mount cannot be remapped from one number, so its links are dropped. A later sighting can presumably add them back. When the saved device is 0, nothing is known, so the links are left alone and the root's current device is simply adopted.

For the test, the root has to exist so that stat succeeds, so I use `home.index_dir()`. I pretend the save happened under `st_dev + 1`. I link a and zeta under that device, and link b under `then + 1` to stand for a file system mounted inside. After loading, `root_device` should equal the real `st_dev`. The group {a, zeta} should be found under the real device. `file_of(b)` should be nullopt, and `links.size()` should be 2, which also confirms that nothing stale lingers under the old number.

The test file needs `<set>` and `<span>`. Elsewhere, `apply_delete` now removes the frn from `links`, which keeps invariant 7. I should probably still check that `encode` writes the link section in the order `decode_links` reads it, and that the layout's `links_at` is filled in correctly.